The hook and the doctor need to agree on whether the companion is running, and our side-by-side fixtures do not cover that. A companion may keep a lock on a presence file in the spool. A permission request should wait only when a companion actually holds that lock. Events should be published whoever holds it. The doctor should say which case applies: running (with the holder's process id), not running, undeclared, or a presence file it refuses to trust. Without fixtures for these cases, the two programs could drift apart on exactly the situation where a request hangs for nothing.

Each `Fixture` in this test builds a scratch spool and gives `runBoth` some arguments and a payload. `runBoth` then runs the doctor and the hook against the same setup. It checks the code the doctor reports, how many times it appears, the codes that must be absent, and whether the report is clean. Nothing in a fixture can stand for a companion process. A presence file can be created in `build`, but no process can hold a lock on it while the two programs run. That holding is the whole question the presence look answers.

So I am adding a `holder` field to `Fixture`, an enum with three values: `nobody`, `companion` and `killedCompanion`. It defaults to `nobody`, so the existing fixtures, including the positional ones, keep their meaning. In `runBoth`, once the build succeeds and before either program runs, I set up a `LockHolder` on `att.hooks/alive` from the test support holder header. It probably forks a child that takes the lock and reports back. I keep it in a `std::optional` declared in the body of `runBoth`, so the lock lasts through both runs and is released when the function returns. I expect `holds()` to be true. For the killed case I call `kill()` right away. A SIGKILL leaves the file in place, and the kernel drops the lock. That state is the one a crashed companion leaves behind, and I would rather produce it for real than simulate it with an unlocked file created in `build`.

The fixtures pin down the policy. A held file with a request gives `companion-running` and a clean report. A killed holder with a request gives `companion-not-running`. In that case the report must hold neither `wait` nor `request-name-taken`, because a request must not be told to wait for nobody. A killed holder with an event also gives `companion-not-running`, since events go out regardless. A spool with no `alive` file gives `companion-undeclared` and stays clean, because not declaring presence is allowed and is only advice. A presence file at mode 0620 gives `presence-refused`, and `companion-not-running` must be absent. A file the hook refuses to trust must not be read as a dead companion.

The doctor names the running companion by process id. So when the holder is `companion`, I walk the report's findings. For `companion-running` I expect its `pid` to equal `holder->pid()`, defaulting to -1 so that a missing pid fails. That check runs only when the report parses, and only in that fixture, so `holder` is known to be engaged there.

Some edge cases need care. The holder must lock the same path the doctor looks at, which is `att.hooks/alive` under the scratch, with the spool named by attention "att". The lock-holding child must not outlive the test; I expect the holder to reap it on destruction, but that needs a look. The mode fixture relies on `chmod` succeeding in the build lambda, and it returns false otherwise, so a filesystem that refuses the mode marks it unbuilt rather than failing it falsely.

Elsewhere, the presence look itself, the doctor's reporting of it with the four codes, a judge rule for companion checks and a benchmark change alongside this. Here I only need the includes for `<optional>` and the holder support header.